Today the meshlark wrapper over Reticulum channels only gives a blocking reader for stream 0 of a link's channel, so each exchange needs a thread sitting on the reader. The HTTP client wants to keep links open and reuse them for several requests, and the server wants to hold sessions without a thread per request. Both need stream 0's bytes pushed to them on the stack's core thread as the bytes arrive, with a way to pause and resume the stream.

The header already wraps the RNS types, using-aliases for Identity, Destination, Link and Channel, and offers create_reader, which gives a ChannelReader with a ready callback, and create_writer for stream 0. The RNS layer already has Buffer::attach_consumer, which takes a stream id, a channel and a StreamConsumer and returns a StreamTap. So I add a thin attach_consumer(channel, consumer) here that passes the same stream_id the reader and writer use. I alias ByteView, StreamConsumer and StreamTap so callers like ClientLink can implement on_stream_data against reticulum::ByteView and hold the tap.

I keep the wrapper small. The flow-control rules live in RNS: the consumer never blocks, taking fewer bytes than offered pauses the stream, and resume() on the tap restarts it. The tap also runs the stream's time-outs and posts work on the core. The comment states these rules so callers know them. One edge case is attaching after the link has closed. The consumer should still get what arrived for its stream and then the end, or end at once if nothing is held. The StreamFlow test should check this for both a stream that has data and an empty one.